The helper that asks ngircd, via WHOIS, which user modes an operator nickname holds lives privately inside one test file. Other tests that run quorlocal as a process want to check a nick's modes too, for example that a bot or computer player carries +F. They should be able to reuse the same bounded query from the shared quorlocal test header instead of copying it.

Today one test file defines Modes(ZireZirPeer&, nick) as a free function next to its own Exchange helper, and it includes ZireZirPeer.h itself. Modes clears the peer's lines and sends WHOIS for the nick. It then pumps the peer every 20 ms for up to 100 steps and takes the last word of a 379 reply as the modes. A 401 reply marks the nick as missing, and a 318 reply ends the wait. If the reply ended and the nick was present it returns the modes. Otherwise it waits 50 ms and tries again, up to 100 attempts, and returns "" at the end. A second test that wants the same check cannot reach it.

I'll move it unchanged into the shared header that already holds the process fixtures and Accepts. There it must be inline, because the header may be included from several translation units. The header needs ZireZirPeer.h, and the old file drops its own include since it gets it through QuorLocalRun.h. I should check that the header already includes thread and chrono for sleep_for. No behaviour changes, so the existing tests that call Modes should pass as before and show the move is sound. The header's top comment should also mention this new job.